Rendering images in a Separation colour space spends too much time converting tints to RGB. An 8-bit Separation image has at most 256 distinct tints, but the per-space memo is sized like DeviceN's, so those tints still collide and get recomputed. Each call also pays for a general variable-width memo and for zeroing scratch components that a memo hit never reads. I want Separation-to-RGB lookups to hit the memo reliably and to cost less per pixel. DeviceN behaviour stays unchanged, and converted colours must stay bit-identical.

Today both the Separation and DeviceN memos take their slot count from one constant, kTintMemoBits, set to 10. Both the alt and rgb caches are TvxColorMemo instances whose key and value widths are runtime values, and every Store passes the value count 3 explicitly. In TvxPDSeparationColorSpace::GetRGB, the scratch array alt is value-initialised with {} on every call, even though it only matters once the memo misses.

The two colour spaces have different key shapes. A Separation key is a single tint, and with 8-bit samples there are at most 256 of them. So I am giving Separation its own larger size, 12 bits, where those tints should rarely share a pair of slots. DeviceN keys span several components and vary more, so it keeps 10 bits under its own constant, kDeviceNMemoBits. Its constructor and behaviour otherwise stay the same. For the Separation rgb cache, both widths are known at compile time: one key component and three outputs. So I am switching it to the fixed-arity TvxFixedColorMemo<1, 3, kSeparationMemoBits>, matching what Lab and DeviceCMYK move to. Store then drops its count argument. The alt cache stays a runtime TvxColorMemo because its width depends on the alternate's component count. Making a template per alternate size would buy little.

Dropping the zero-initialisation of alt is the subtle part. The no-tint branch needs a clean array before GetDefaultColor, so it gets an explicit fill(0). On the tint path, I am relying on TintToAlternate writing every component that alternate_->GetRGB reads. I still need to check that against the function evaluation and its memo-hit path. If it only writes the function's output count and that can be less than the alternate's count, I would need to keep the fill on that path too.

Tests should check several things. All 256 tints of an 8-bit Separation image should give the same RGB with or without the memo, and repeat calls should return the stored values. A Separation space without a tint transform should still produce the alternate's default colour, including the black-over-CMYK case. DeviceN conversions should stay unchanged.